The cover, video, tracklist and dictionary windows each carry an identical copy of the code that re-posts an unhandled key press or release to the window's key target. Keep one shared behaviour so that a fix or change to key forwarding applies to every window at once.

Today CCoverWnd::forwardKey returns early when keyTarget_ is null. Otherwise it posts a fresh QKeyEvent to the target with QCoreApplication::postEvent, copying the type, key, modifiers, text, auto-repeat flag and count, with the count cast to ushort. CVideoWnd, CTracklistWnd and CDictionaryWnd have the same body character for character. Any change, such as carrying more event state, would have to be made four times and could drift. The picture files have a similar duplication in their paint helpers, which I am folding into a shared icon painter alongside this work.

I will add a small free function in a new ui header, taking the target and a const reference to the event. Each forwardKey keeps its signature and just delegates to it, so the key handlers that call it stay as they are. A free function fits better than a common base class, since the windows don't otherwise share one. The null check and posting (not sending) must move over unchanged. A test should check that a null target is ignored and that the posted copy keeps the type, key, modifiers, text, auto-repeat and count.